When the telemetry file grows past where a read had decided the end, the cache withdraws packets it had already scanned. The CCSDS time resolver still keeps the t0 it took from a withdrawn packet, so a stale relative time is left behind. After a withdrawal, the t0 and its time should be gone.

Today CcsdsTimeResolver::handlePacket takes the first packet that has a time as t0 and stores its time in t0Time_. Nothing ever rolls that back. If the packet that became t0 is later withdrawn because the file grew, the resolver still answers relative times against it. The science data cache likewise keeps scans built from withdrawn packets. I want the resolver to be able to return to an earlier state, so that withdrawing packets also withdraws the t0 they set. The resolver interface probably already declares saveState and restoreState for this. I plan to override them here by keeping the pair of t0 and t0Time_ in a KeptState. Restoring both together matters, because a null t0 with a leftover time would still give a number. For the cache, a rebuild through reload when the file reports passedWithdrawn is simpler than undoing scans one at a time.

The test has two steps. First, a resolver takes t0 from a timed packet. Then it is restored to the saved state of a fresh resolver, the state from before it took t0. After that, relativeTime(nullptr, 0) must be NaN, not 0 and not a time measured from the old t0. I also need to update the existing cache test, TwoCachesAndAReloadAgree. Instead of calling reload directly, it should emit packetsWithdrawn(0) and then call refresh. That pins down that refresh rebuilds the cache so it agrees with a fresh cache.